The out-of-range message now carries markup: symbol subscripts and similar formatting. The tests that compare these message headlines and texts as raw strings no longer describe what the user sees. They should instead check the message as it is shown, so the formatting can change without breaking them.

The test TypedNumbers.AValueThatFollowsAStoreNamesTheLimitItPassed compares messages[0].headline directly with a shownStd(...) string. That string names the symbol as "G_s" and includes the values and the maximum. Once the message carries markup, the raw headline is probably no longer plain text, so a byte-for-byte comparison either fails or ties the test to an internal encoding. I will compare what is displayed: pass the headline through orvtest::Shown and build the expected value with PlainMarkup around the same shownStd text. That helper comes from the CalcSupport header, so this file needs that include.

I could rewrite the expected strings in the markup syntax instead. That would tie every test to one encoding, so comparing the shown form is better. The same rewrite applies to the other out-of-range tests that check a headline or text holding a symbol and its limit. The plain "Wartość spoza zakresu." headlines can stay as they are. The test should still confirm that the message is refused, that exactly one message appears, and that input().l stays at 100.